Deciding visibility projects every non-occluder one vertex set at a time. Each object costs a separate dynamically dispatched call into the vectorised projection, plus a conversion from extremes to a rectangle outside the vector code, and the prefetch of upcoming vertex sets sits in the per-object loop of the visibility code. For scenes with many objects this per-call overhead adds up every frame. I want a way to project a whole frame's vertex sets in one call, with results and optional device points kept per set. The answers must match the per-set projectedRect exactly, and the existing single-set entry point must keep working.

Today `findTargetExtremes` is the dispatched entry. A wrapper outside the Highway namespace sizes the `DevicePoints` buffers and calls it. Then `ProjectionSetup::projectedRect` turns the `TargetExtremes` into a `ScreenRect`: it clamps the sides against width, height and 0, uses origin 0 for sets below `kMinProjectedSlots`, and takes nearMost from deepMost when the set is empty. `decideEach` loops over the objects, prefetches the set `kFetchAhead` ahead, and calls `projectedRect` for each one. So every object pays a dispatch through `HWY_DYNAMIC_DISPATCH`, and the rectangle arithmetic sits outside the instruction-set-specific code.

My plan is to move the rectangle conversion inside the Highway namespace, in an inlined `rectOf` built on an inlined `extremesOf`, so that both a single-set export and a batch export can share it. The single-set `projectedRect` keeps its behaviour: it still sizes the points and dispatches once. The new `projectSets` loops over an array of set pointers inside the chosen target, so a frame pays one dispatch in total. The prefetch moves into that loop too, because that is where the sets are walked now. I considered keeping `findTargetExtremes` exported and batching only at the call site, but that keeps one dispatch per set, which is the cost I want gone. Since `TargetExtremes` becomes an internal detail, it moves out of the header into the implementation file, and the free `findTargetExtremes` declaration goes away. I need to check whether anything else calls it.

For the batch I'm adding a `ProjectedSets` holder in the header. The caller fills `sets`; `projected`, `rects`, `first`, `x` and `y` are the answers and keep their capacity across frames. A null entry means "skip" and leaves `projected` at 0, which is how occluders get excluded without compacting indices. With points, `project` computes a prefix sum of each set's room and stores it in `first`. The room is rounded up to a whole lane pass by a small `pointRoom` helper shared with the single-set path, because the vector step writes a full last pass. Null sets get room 0. Without points, x and y stay null and the dispatched function never reads `first`, so passing `first.data()` from a possibly empty vector is fine.

There are a few edge cases. Empty sets must not be prefetched, since `size() - 1` would underflow, so the prefetch checks for null and for emptiness. Sets below `kMinProjectedSlots` still get origin 0, because the conversion is the same code. When a set is not projected, its `rects` entry is stale or unwritten, and callers must check `projected` first. `corners(s)` dereferences `sets[s]`, so it only makes sense for projected, non-null sets.

The visibility code changes to fill `decisions.projections`, call `project` once, and then test each projected index. The test lambda now receives the index, so the raster rule can read `sets.corners(s)` in place of a shared `DevicePoints`. `DevicePoints` gains `corners()`, so both paths hand the raster test the same `CornerPoints` view. I'll need to check that `FrameDecisions` gains the `projections` member and that `RasterCulling::test` accepts `CornerPoints`.

The test should run the batch over every view of the sweep, for both the demo and the random scene, with some sets nulled out. Every seventh is a good choice. It should assert that `projected[i]` equals the reference answer and is false for the skipped sets. Where projected, the batch rectangle and the points at `first[i]` should match both the reference and the single-set call, and this should hold under every compiled instruction set.